When a design file can be read only in part, whether it is cut inside a sheet, cut after its sheets, has a sheet file missing, or has a sheet file read only partway, the component table, the net list and the one-pin-nets report all build quietly from whatever was read. Nothing tells the user that these reports lack sheets or parts of sheets. Each report window should say, above its content, that the report is incomplete and which sheets are affected, or else where the read of the file stopped. The one-pin report should also carry this note in what it saves. A design read whole shows no note.

Today forEachDesignSheet returns nothing. It visits the sheets held in memory when the design is loaded. Otherwise it reads each listed sheet from its file, one after the other, into a single SDSchematic of its own and skips any that fail. Because of that, buildComponentTable and buildNetTable cannot tell a full design from a truncated one, and onePinNetsText takes only the table. The readErrorMessage and readErrorLine the design already carries never reach a report.

I'll have forEachDesignSheet collect gaps while it walks. In the loaded case, when readErrorMessage is set, I go through the sorted sheetNumbers the design lists and ask sheetnote::ofSheetInMemory for each. In the file-by-file case I ask sheetnote::ofSheetFile after each readXml. It returns the note built from those gaps by a new readNote. With gaps, the note is "This report is incomplete:" followed by one line per gap. With no gaps but a read error, the note says the file was read only up to line N and that every sheet it lists was read. With neither, it is empty. A null design still yields an empty string. The obvious alternative is to make each builder inspect the design itself, but that would duplicate the two reading paths. Returning the note from the one place that already knows which path ran keeps it in one spot. The builders take an optional QString *note defaulted to nullptr, so existing callers still compile. onePinNetsText gets a note parameter and puts it first, followed by an empty line.

MainWindow has to pass a note through buildComponentTable and buildNetTable and hand it to DlgComponents and DlgNets through setReadNote. Those dialogs need to show it above their content, probably in a label, without changing their saved forms. A test should cover a cut inside sheet 2, a cut after the sheets, a missing sheet file, a sheet file read only in part, and a whole read. It should check each window's note, the line number where the read stopped, and the saved one-pin text.